The fuzz harness sources no longer match the project's formatting style. Some lines run past the column limit, and some long check calls are wrapped in ways the formatter would not produce. This happens in this base64 harness and in the other fuzz harnesses. Please bring them in line with the formatter's output so a format check reports nothing for these files. Their behavior must stay exactly the same.

In Encode, the expression that builds group from three bytes puts the second and third terms on one continuation line, and that line is too long. In LLVMFuzzerTestOneInput, the FUZZ_CHECK that compares length with expected.size() breaks its message string partway through the concatenation. It would read better if the condition stayed on the first line and the whole message moved to the next line. The registry, DNS and SMTP harnesses have the same kind of drift: overlong while loops and for loops, stacked case labels on one line, and checks wrapped in awkward places. This is probably because the code was edited without the formatter being run afterwards.

Instead of rewrapping by hand, I run the project's formatter over these harness files. That way the layout matches whatever the configuration says, and I don't guess at a column width. Only whitespace and line breaks move. No token, operator or string piece changes, so the shifts, masks and message text stay identical. The things to confirm are that the harnesses still compile, that they behave the same on the existing corpora, and that a fresh run of the formatter leaves these files unchanged.